NVIDIA encoding is refused at a preset output size unless NVIDIA also decodes. That rule is stale, since every decoder now scales pictures to the output size first. NVENC should encode alone at any size, and the dialog, `backends` listing and notes should agree. Encode-failure tests should match the job's current generic failure code.

Today the NVIDIA row sets `encoderNeedsSourceSize`. So `ChooseBackEnds` falls back to software encoding, with a long note, when NVENC is wished for alone at a preset size. The row description also says "encodes at the source's size only unless it also decodes", and the preferences dialog shows that note. The limit no longer applies, because every decoder scales to the output size. I'll drop the flag from the row and keep the rule in `ChooseBackEnds`, since another row may still need it. A test on a copied table with the flag forced on pins that rule: software plus the note when alone at a preset size, NVENC beside its own decoder, NVENC at the source's size. The back-end table test, the CLI listing tests and the dialog test need their expectations updated.

In the encode-failure tests, the missing-folder and file-size cases expect the specific codes 0x80070003 and 0x800700DF. I'll expect `kEFail` instead. The reason still has to show up in the log ("File too large") and in `JobFailure`. Why `Run` now yields the generic code probably still needs a look.